The exchange-folder lock and the staged-data lock in the restore code are each separate hand-written open/flock wrappers. They should share one common lock, with the same user-facing errors and behaviour kept, so the locking logic lives in one place and stays consistent.

Today the exchange folder header declares its own FolderLock class, which opens the lock file with O_CREAT and takes flock with LOCK_EX | LOCK_NB. It throws FolderLockedError on EWOULDBLOCK and Error otherwise. The restore code has a near copy, StagedDataLock, that only opens an existing file. I want both built on the shared FolderLock in core/common. That class reports a state (HeldElsewhere, OpenFailed, or LockFailed) plus errorText, and can be told to open existing files only. I keep the error mapping where the messages live, in a free function that returns the lock by value. Because it returns by value, the common FolderLock has to be movable.

In this file the two call sites, runInit and run, switch from constructing FolderLock directly to taking it from lockExchangeFolder. The FolderLockedError and Error messages should stay the same. A test should pin that a second lock on a held folder still throws FolderLockedError. It should also pin that the lock is released when the command returns.